A till that is only slow, not stopped, can leave a bill or kitchen docket preview open long enough to be judged stopped. Another till then takes over its claims and prints the bill or docket itself. When the slow till's user finally presses print, process or email, the document still goes out, so paper and records disagree and a bill or docket can be issued twice. The print dialog should be able to check, at the last moment before anything irreversible happens, whether the document may still go out. If it may not, nothing should be sent, the preview should close, and the caller should be able to tell why.

Today `loadDocument` takes only the text. After that, `printPage` and `emailPage` send the document and call `done` as soon as output succeeds, and `processPage` calls `done` at once. `printDocument` picks between `printSlipToFile`, `printRawCopies` and `printPages`, and `sendEmail` renders and mails. Nothing is asked again between loading and sending. The caller can only check its claim before it opens the preview or after `run` returns. Before is too early, because the preview can stand open for any length of time. After is too late, because the paper is already out.

I will let `loadDocument` take an optional check and keep it with the document. A small helper asks it right before each irreversible step. If the check says no, the helper records that the document is withdrawn, and it stays withdrawn for the rest of that document so a later button press does not ask again. `resetDocumentState` clears both the check and the flag. The check defaults to empty, so every other caller keeps its current behaviour. The check has to be asked last. In `printDocument` I ask it only after the printer is known and the no-printer paths have already returned. A missing printer then stays an ordinary failure and does not withdraw the document. In `sendEmail` the check comes after the recipient and auto-action handling that can return early.

The edge cases are how a no differs from an ordinary failure. When printing or mailing fails normally, the dialog stays open so the user can try again. When the document is withdrawn, `printPage` and `emailPage` close it with `done(0)`, and `processPage` closes it with 0 without processing. `run` returns 0 when the document is withdrawn, just as it does for a refused one. I still need to confirm that the automatic action path at the start of `run` goes through `printDocument` or `sendEmail`, so that it also asks the check. The header needs the new signature, a `withdrawn()` accessor so callers can tell a withdrawal from a closed preview, and the `<functional>` include.

In the callers, `printInvoice` should pass a claim check only when it holds the claim. On a withdrawal it returns the sequence, and then it either warns that another till took the bill over or gives the bill back. Docket sending needs a similar check that is limited to the lines this till still holds. Tests should run a child till that keeps its preview open while another process recovers its claims. They should then confirm that printing from the slow till outputs and posts nothing, and that documents loaded without a check print as before.